When a split targets a chunk folder that already holds an older set, the old set's leftover chunks can stay next to the new ones. Likewise, a join with no build path writes straight into the target. Every split and join should build somewhere new and then replace the old result whole, so no stale files remain. A request without a build location should be refused up front.

Right now SplitRequest::buildFolder is optional. When it is empty, the split writes straight into the chunk folder, creating it or reusing it, and SplitResult::createdChunkFolder records which of the two happened. Reusing the folder is why a shorter split over a longer one leaves d_2 to d_4 sitting beside the new chunks. JoinRequest::buildPath has the same empty-means-direct fallback. The direct mode also writes through names that were already there, and it forces planSplit to skip an empty folder when checking path lengths. I could clean up old chunks on the direct path, but that keeps two modes alive. Making the build folder required is simpler, since every file is then created new and the caller renames the whole set into place.

In this header the build-folder comment will say the caller makes the folder and that it is required, the createdChunkFolder field goes away, and runSplit's comment will say it refuses a request without a build folder. It will also say nothing is written after the first failure, and that cleaning up is the caller's job. The old comment spoke of counting further failures; the new one describes stopping at the first. planSplit will reject an empty buildFolder with an Invalid fault before anything else, and the join header will make buildPath required too. Callers that set createdChunkFolder, or that leave the build location empty, probably need a look. Tests should pin down that a split over an old set leaves only the new chunks with no strays, that nothing of the build name is left beside the set, and that a stray chunk dropped in later is reported but doesn't affect the set's integrity check.